The click log from a probe session records each xdotool call, but nothing in it marks where a round ends. Replaying it on the program itself then gives only a single resident-memory reading, with no way to line up the program's figure with the probe's round by round. The log should carry round boundaries so a replay can read memory at the same points, and the header comment should state the resulting comparison honestly.

Right now probe::x::run writes each xdotool call into the PROBE_XLOG file, prefixed by the milliseconds since the first call. The session loop prints "round r rss_kb …" to stdout after each round, but that line never reaches the log. A replay of the log therefore cannot tell where rounds fall, and it cannot read the program's memory at the matching moments. The header comment also cites a single-round match "within 20 kB". One run under heavy load is thin evidence for that.

I am lifting the logging out of run into a separate log function that takes a list of words and keeps the same shared timer. run will call it, so every existing line keeps the same format. The session loop will also call it with "#", "round" and the number, which needs <string> for std::to_string. Because of the "#" prefix the replay script can tell marks apart from xdotool arguments. Writing to stdout instead would lose the shared clock. A mark should sit after the reading and at the same elapsed time. When PROBE_XLOG is unset, log returns at once and nothing changes. The header comment then gets restated as ranges over many rounds, with the replay script named. A test should check that each round leaves exactly one mark line, with timestamps that never go down.